When the card is unplugged mid-run, the finder shows an SNR of -92.2dB, the worst figure a failed read produces, as if the card reported terrible reception. It should show no signal, 0.0dB, the way a present card with none reads. This avoids misleading users.

Today the unplug test sees lock, FEC and sync cleared, AGC at 0%, BER at 65535 and no SNR sound, yet the SNR number reads "-92.2dB". That figure probably comes from the noise read failing once the card is gone: whatever the failed register or statistics call leaves behind is converted as a real reading and lands at the bottom of the scale. A missing card is not a card with awful reception. It should read the way a card with no signal reads. I want the seam to notice the card answered as gone (ENODEV) and hand back a no-signal value, rather than special-casing the displayed text.

What still needs a look is where the noise reading is converted, so the fix sits at the source for both the registers and the statistics paths. The test pins the SNR text at "0.0dB". The other fields it already checks and the no-leak check on open descriptors must hold unchanged.